After the simulated tool hangs up the line, the desktop reopens the port by its old /dev/pts name. Pseudo-terminal numbers are reused at once, so the reopen can land on another process's terminal. Once a hang-up happens, reopening the advertised port should fail rather than reach a stranger's terminal.

Right now Start stores the ptsname_r result in portName, and PortName hands that raw "/dev/pts/N" path to the desktop. HangUpLine closes master and terminal, which frees the number, and the kernel can give it to the next pty opened anywhere. A test that checks recovery after a hang-up could then talk to someone else's terminal. I can't stop the number being reused, so I'll advertise a name that belongs to us: a symlink in the temp dir, named from the pid and a counter. HangUpLine and Stop remove the link, so a reopen gets "no such file". If symlink fails, I fall back to the real terminal path. I'll keep that path in a separate terminalName with its own accessor, for callers that really want the pts device.

Some other code depends on this. The program's --link option should link to TerminalName, not to our temporary link, or it would dangle after Stop. The test that expects "PORT /dev/" has to accept any absolute path. It should also stop the tool through a scope guard, so the link is removed even when a check fails.